The conversion test fixture's helper that asks the key component for a tone's name in a scale drives the COM interface directly. It builds variants and argument wrappers by hand and checks HRESULTs itself. The test should go through the same typed call the application uses, so it exercises that path and stops depending on the COM variant layer.

Today Hlaskuj takes the _Calvira12 from Hlavni().Klic(). It wraps the tone as a 16-bit vb::Variant and the scale name as another, passes both through com::VariantArg to DejTonVeStupnici, and reads get_TonNeniVeStupnici into a VARIANT_BOOL. The name comes back through vb::CStr(VysledekKlice(klic)). That repeats marshalling the project probably already does once in a typed helper. TonVeStupnici looks like that helper: it takes the key, an int16 tone, the scale name and an out bool, and returns the name. I'll call it and return the moved string together with the flag. That needs <utility> for std::move, and the vb_variant.h include can go.

It still needs a look whether TonVeStupnici is reachable from this fixture's includes, and whether it throws on a failed HRESULT the way CheckHresult did. The tests using Hlaskuj should keep pinning both the spelled name and the out-of-scale flag, including a tone outside the scale.